The error reporter decides with its own hand-written loop whether a message holds control characters, apart from the escaping code that actually rewrites them. The two rules can drift apart, so the quick "nothing to escape" check should come from the same place as the escaping itself.

Today `Say` walks the C string itself. It counts as a control: a C0 byte other than newline, DEL, or 0xC2 followed by a byte whose top three bits are 100, which covers 0x80 to 0x9F. `ShownText` separately tests C0 (keeping newlines when asked), DEL, and the two-byte C1 range. The rules match now, but they are written twice in different forms. If a later fix touches only one, a message could be printed raw while still holding an escape, or copied for nothing. I want one helper that says how long the control at a position is, and I want both `ShownText` and a new predicate declared in this header to use it. The predicate takes a `string_view`, so `Say` can pass its `const char*` without building a `std::string`. That keeps the "allocating nothing" promise in its comment. It defaults `keepNewlines` to true, like `ShownText`.

The edge cases are a trailing 0xC2 with nothing after it, a kept versus an escaped newline, DEL, and 0xC2 followed by 0xA0 or above, which is not a control. A test should check, across such samples and both `keepNewlines` values, that the predicate is true exactly when `ShownText` changes the text.